ScreenWindowRect and ScreenClientRect each hold their own copy of the logic that lifts a rect from the parent's client coordinates to screen coordinates. Any fix to one has to be made twice and can drift. The conversion should live in one place, with no change in results.

Today ScreenWindowRect starts from w.WindowRect and ScreenClientRect starts from w.ClientRect. After that both do the same thing: if w.IsChild() and Win(w.Parent) resolves, they take the parent's ScreenClientRect and offset the rect by its Left and Top. Otherwise they return the rect unchanged. The recursion through the parent's ScreenClientRect is what walks up the chain. The two bodies differ only in which rect they start from. So I'll pull the shared part into one internal helper that takes the window and a rect held in the parent's client coordinates. I'll put it in an anonymous namespace so it adds nothing to the file's visible interface.

Both public functions become one-line calls and keep their current signatures, so callers should need no change. The behaviour must stay identical. A top-level window, or a child whose parent handle doesn't resolve, gets its rect back unchanged. A child is offset by its parent's screen client origin, applied recursively. A test should pin both rects for a top-level window, and for a child nested two levels deep with non-zero offsets at each level, so the recursion is checked.